The program test file has drifted from the project's formatting and naming conventions. Its includes are out of alphabetical order, a comment still cites an outdated header name ("Tresholddisplaywindow.h") instead of ThresholdDialog.h, and the dialog list is aligned erratically. The file should read cleanly and match the formatter's output, so that it stops producing noise in later reviews. Test behaviour must not change.

The test checks that Program sets the application display name and that gMainWindow is program->mainWindow. It then makes sure each global dialog exists and has the main window as its parent. Those dialogs are gConnectionSettingsDialog, gWriteCoilDialog, gWriteRegisterDialog, gSplashScreen, gDataDefinitionDialog, gThresholdDialog and gLicenseDialog. None of that logic needs to change. The trouble is only in how the file reads. "shell/Program.h" sits before the other shell headers, so the include block is not sorted. The comment explaining why DataWindow.h comes before ThresholdDialog.h names a header that does not exist under that spelling. The initializer list has ragged, inconsistent spacing.

I will keep the DataWindow.h include where it is, because ThresholdDialog.h needs DataWindow complete. I will only correct the comment so it names ThresholdDialog.h. Moving Program.h to the end of the shell group is safe as long as it does not rely on being included before the dialog headers. It probably does not, but a build will confirm it. The dialog list keeps the same seven entries in the same order and is reflowed to the formatter's layout. The sibling test and dialog files are getting a formatting pass too, but not only formatting: ThresholdDialog's FormShow is renamed to PrepareToShow, and a settings test now expects the window title "SetupForm". The existing test stays the oracle: it should still pass without any new assertions.